Some lines that news and health sites print between article paragraphs are still kept as body text. They include a combined published/updated line such as "Published 5:02 a.m. ET Sept. 12, 2024 | Updated 9:45 a.m. ET Sept. 12, 2024", credit lines like "Medically reviewed by … — Written by …", pointers such as "MORE: …" and "See more on: …", and markers like "after newsletter promotion". These should be dropped like the page furniture we already recognise. Real sentences that happen to start the same way, such as "More than 400 people attended…", must stay.

Today `IsBoilerplateLine` catches embed markers only when they begin with "skip" or "end of" and end on post, content, tweet or video. The pointer pattern knows "related", "see also", "read more" and similar labels, but not a bare "more" or "see more on". `IsByline` rejects anything over 80 characters or ending in a period. Its only English form starts with By, BY or From, so a credit line that opens with "Medically reviewed by" never matches. `IsDateline` gives up on anything longer than 40 characters, and its character class has no pipe. A line holding two timestamps joined by "|" is far too long and probably fails the per-part check as well, so each sample line slips through.

I would rather widen the patterns we already have than add a new classifier, because each missing case is a close variant of something these functions already handle. The embed marker gains "skip past" and "after" as openers and "promotion" as a closing noun. That way "after newsletter promotion" fits the existing shape of up to three words followed by a noun. The pointer list gains "more" and "see more" with an optional "on". Because the pattern still needs a colon or bar after the label, "More than 400 people…" is not touched, and that is the main edge case. "more on this" sits later in the alternation, but backtracking still reaches it. For bylines, I add a second branch for "Medically reviewed", "Fact-checked", "Reviewed", "Written", "Edited", "Words", "Story", "Posted" and "Photograph(s)" followed by "by" and a capitalised name. The name must end the line or be followed by a comma, dot, bullet, bar or dash. I raise the length cap to 120 because these lines chain reviewer, writer and update date. The rule against a trailing period stays. For datelines, I raise the cap to 100 and allow ASCII and full-width bars. I also add "on" to the word list so "Published on …" is covered.

Adding "on" as a date word worries me a little. Only a leading word boundary sits in front of the alternation here, so I need to check how the rest of the expression closes. If there is no trailing boundary, "on" could sit at the start of ordinary words and let short non-date lines pass as datelines. The raised caps also make false positives more likely, so they need a look in context.

The test should put all five sample lines between two paragraphs. It should check that none of "Published", "reviewed", "other cities", "Station Square" or "promotion" survive. It should also check that "More than 400 people" and the first and last paragraphs remain. The "MORE:" case should sit inside a strong tag, so the label is checked as real markup shows it.